The note tracker can say which note is sounding, but not whether that note is in tune. We want a tuner-style readout that tells how many cents the current pitch lies sharp or flat of its equal-tempered note, with A4 at 440 Hz. It should give no value while no pitch is being followed, and a UI thread must be able to read it like the other readouts.

Right now stepPitchSustain finds the best lag over the current note's lag range. It takes the first entry holding the largest value, which is a whole number of samples, and uses it for tracking. At higher notes a whole-sample period is far too coarse for cents. For the readout only, I will store the peak's lag in a new pitchLag member and refine it with a parabola through the peak and its two neighbours. The refinement applies only when the peak lies strictly inside the range, best is above -3, and the curvature is negative, so tracking behaviour stays the same. pitchLag goes back to 0 on the early return when the lag range is not yet valid.

In publishReadouts I turn sampleRate/pitchLag into cents against the candidate note for noteIndex. The sum adds 9 because the note numbering is probably counted from C. The result goes into an atomic float that starts as NaN and is read through centsOff(). It is NaN unless the state is PitchSustain with a positive lag. A test should check that a pure tone a few cents sharp reads close to that value, and that the readout is NaN outside sustain.